The routine that decides which migration steps to run after an upgrade, based on the build number currently installed, has grown into a long run of separate if statements. Some use "at or below" and others "below", mixed together, so it is hard to see at a glance which step applies to which builds and easy to get a boundary wrong when adding the next one. I want the build thresholds to be readable as plain data, with the two kinds of comparison clearly separated, while every flag is set for exactly the same builds as today.

Today UPDTSetUpdateFlags takes the installed build b and, through gUpdateFlags, sets a long list of migration flags to 1. Most are guarded by b <= N, such as gRemoveRcAtalk at 107, gFixMtuValue at 308 and gResetLanguage at 826. A handful use b < N instead: gLimitFtpPortRange at 660, gRsyncdNoChroot at 484, gMoveMtuValue at 548, gAddAdminToSmmsp at 556, gAddMailAccounts at 776 and gConvertCodepage at 808. One block sets gRewritePasswdHome, gCreateUserConf and gUpdateNetBackup together at 770. Interleaved with these are the two gPhotoDbUpdate range checks, which OR in bits 1 and 2 for builds from 401 up to 424 and 481. After all of that comes the early return when b is above 842, followed by the bonding and MTU work.

The trouble is not a wrong result but shape. Since every step repeats the same pattern of comparing and setting, the one detail that matters, whether the bound is inclusive, is buried in an operator on each line, and the strict and inclusive cases are scattered. The next person adding a migration has to read the whole chain to copy the right form.

I plan to describe each simple flag as a pair of a pointer to an int member of UPDATEFLAGS and a build number, kept in two file-local arrays: one for the inclusive bound and one for the strict bound. The function then runs one loop over each array and sets the member through the pointer. A pointer-to-member fits because every one of these flags is set the same way and lives in the same struct; it probably requires that each of these fields really is an int, which I need to confirm against the UPDATEFLAGS definition, or the tables will not compile. I am not folding in a per-entry comparison field, since two tables make the split visible without needing a third thing to read on each row.

The gPhotoDbUpdate checks stay as explicit code. They are ranges with a lower bound, and they OR bits into one field rather than setting it to 1, so forcing them into the tables would need a different entry type for just two cases. The early return above 842 and everything after it stay exactly as they are.

Moving to loops is safe in ordering terms because the flag assignments are independent: each only ever sets its own field to 1 and nothing reads them inside this part of the function, so running all inclusive entries before all strict ones changes nothing. The three 770 flags become three rows sharing that build. I will keep the rows in the same order as the old statements, even though that leaves builds unsorted, such as 620 before 537, so it is easy to check each row against the old guard; sorting could come later. The arrays go in an anonymous namespace so they do not leak out of this file.

A test should pin the boundaries for every flag: at the exact build an inclusive flag is set and a strict one is not, and one above the inclusive bound or at the strict bound leaves the flag clear. For example, build 107 sets gRemoveRcAtalk while 108 does not, and 660 leaves gLimitFtpPortRange clear while 659 sets it. It should also confirm that gPhotoDbUpdate still gets the same bits for builds around 401, 424 and 481.